The cross-system record check needs a recording file passed in as an argument, and that same file has to be on both the Linux and the Windows machine before the two dumps can be compared. The tool also keeps its own socket and device setup instead of using the shared test support. It should instead make the same frames on both systems by itself, from a fixed and deterministic sequence, and still feed them through every conversion the device performs. Its usage then becomes MODULE CALIBRATION-LIBRARY DUMP [OTHER-DUMP], so a comparison depends only on the shipped module.

Today replay_records opens a recording with ostrelsim::RecordingReader and sends each stored frame over loopback to a port it probed as free. It calls recvData once per frame and dumps the update masks plus six trackers and three controllers, leaving out the time fields. It brings up Winsock, its sockets, a SharedStorage, ConfigLines and a quiet logger itself, and it calls start and stop around the loop. The dependency is the recording: both machines must hold the same file, and the tool has to include the simulator's recording format just to read frames.

I want the frames made in the tool. The catch is that the point of the check is byte-for-byte equality, so the frame text itself must be identical on both systems. If I formatted doubles, the two C runtimes could print a last digit differently and I would be comparing different inputs. So every number comes from an integer LCG with a fixed seed, 20260501. next(range) shifts the state right by 8, so the value fits in 24 bits and the cast to int32_t stays non-negative. Taking it modulo 2*range+1 and subtracting range gives a value in [-range, range]. decimal() turns an integer count of thousandths or millionths into text by hand: it pads the fraction by adding the scale and dropping the leading "1", and it puts the sign in front separately, so -0.5 prints as "-0.500". Rotations are chosen from six fixed matrix strings, so no trigonometry runs on either side.

The frames should cover what the configuration exercises. There are three standard bodies, and every fourth frame sends "6d 0" with the same three bodies as inertial "6di" entries. There are two "6df2" wands with 16 buttons and 2 joysticks, and one "6dmt2" measurement tool with a button byte. Qualities are sometimes "-1" to cover untracked bodies. Sixty cycles are enough to run through the every-fourth pattern many times over.

For setup I'll use DeviceRig from tests/support instead of the old fixture headers and the hand-rolled sockets. It owns netStartup/netCleanup, a free data port, the storage, the log, the config lines and a lazily opened sender. I don't use its configure(), because that builds a zelostrel in-process. The device must come from the loaded module's createDevice, so I feed rig.lines.config() and rig.log to it and call init myself. I drop start and stop: start probably commands the controller, and the replay only reads the data port. The module's device is deleted through deleteDevice before the rig's destructor closes its socket. rig.send uses ASSERT macros, so I need to check that the tool still builds and links with the support headers outside a gtest binary.

The argument indices shift down by one once RECORDING goes. The minimum count becomes 4, the calibration path is argv[2], the dump is argv[3] and the optional other dump is argv[4]. placeOf goes, and the mismatch message gives the cycle and the byte within it, with a note on the layout: masks, then trackers of 56 bytes and controllers of 184. The cycle size becomes a local in compare, since nothing else uses it.

To verify, run the tool on Linux and on Windows with the same calibration library, pass one dump as OTHER-DUMP to the other, and expect "60 cycles, every record identical". A second run on one system should give an identical dump, which pins down that frame generation is deterministic. Any difference then points to the device's conversions, not to the input.